Today a single peer address can register as many Incoming tunnels as it likes. Each one stays open and keeps a socket held on our side, with no upper bound. Incoming tunnels from one address should be capped at a small number. A peer that registers one more should lose its oldest open tunnel, so the newest ones keep working and that address cannot pile up sockets here indefinitely.

Right now AddIncoming takes the registration and moves its handle into a row. If the row is Open but holds no session, it marks it Closed. Then it inserts the row at the front of m_rows and emits changed. Nothing looks at how many other rows from the same peer already hold a session. I want a per-address cap, kept as a public constant so tests can use it. A value of 4 leaves room for the two tunnels a peer may legitimately keep, plus some spare. Before inserting a row that holds a session, I count the existing incoming rows with a held session from the same PeerAddress. Because m_rows is newest-first, the last match is the oldest. If there are already as many as the limit, I end that oldest one through EndHandle, which joins its waiter and closes its session, and mark it Closed. Closing the oldest, rather than refusing the new registration, keeps the tunnel the peer most likely wants.

I only count incoming rows that still hold a session, so closed rows and outgoing rows never use up the allowance. The test opens one more tunnel than the limit to Alice. It should check that the newest ones are Open and the last row is Closed, and that TunnelChoices has exactly the limit. It should also wait until Bob's side sees its tunnel go Closed.